Every picture button today has its normal, lit and pressed pictures drawn in full as soon as it is built, even though many of them are never shown. A launcher start therefore pays, in both time and memory, for pictures nobody sees. Each of these pictures should be drawn only when it first appears on screen, and never more than once.

Right now ButtonPictures is a std::array of three ready QPixmaps, in ButtonLook order. PictureButton keeps them as pictures_, and picture() just indexes into that array. The caller has to draw all three before building the button. Most buttons only ever show the normal look, so drawing lit and pressed up front is wasted work. The fix that fits is to make ButtonPictures an array of makers, each a std::function returning a QPixmap, and to cache what they produce in a mutable array of std::optional<QPixmap>. picture() stays const and stays the single way to reach a picture. On first use it runs the maker and stores the result, and after that it returns the stored pixmap by reference. A maker that is empty produces an empty QPixmap. sizeHint has to go through picture(kNormal) now, since there is no ready picture to read a size from.

Anything that fills ButtonPictures needs to change to pass lambdas instead of pixmaps. That includes the test helper Solid, and probably other callers too, which still need checking. The new test should pin down the laziness. Asking for sizeHint and painting the normal look should run only the first maker, once. Painting pressed twice should then run its maker exactly once. The lit maker should never run.